A stop requested before the first block is ignored today. This covers Ctrl-C, SIGTERM or closing the window while the tool is still finding the rate or doing the handshake. The run carries on until the first block boundary. If the module never answers, it runs until the search gives up and reports "modem not connected", as if nobody had asked to stop, and the stop request counts for nothing. That can take seconds.

A stop should take effect at the next probe or command. It should end the run as stopped, with nothing written. The module should only get the switch-off sequence if the handshake has already passed.

The upload tests currently pin down the old behaviour. The block-boundary test starts its loop at stopAfter = 0 and requests the stop before the run, expecting it to be honoured only at the first block. AStopTheRunDidNotReachCountsForNothing runs against a silent module with the stop already requested. It expects ResultModemNotConnected and stopped false. So the rate search and handshake never look at the request, which is why a user can wait through an entire search after pressing Ctrl-C.

I want the upload to check the request at each probe and each command outside the blocks. Where it stops depends on what the module has already been told. Before the handshake has passed, the module has agreed to nothing. So the run should end the way it does when the module does not answer: close the file, then the port and deinit, with no AT^QMSO and no power-off. After the handshake, the normal closing sequence applies: AT^QMSO, power-off, close, deinit. No block command should go out, because a stop there has nothing to cancel. In every case the outcome is ResultOk with stopped true. I still need to change the upload code itself along these lines, probably in the shared probe and command paths.

The existing tests can't reach these points, because they hook the stop into the progress callback, and no progress is reported before the first block. Driving the stop from the clock would be fragile. So I'm giving the test port an afterWrite callback, called once each write has reached the module. A test can then count writes and request the stop at an exact point in the dialogue. A count of 0 means the stop is requested before the run.

The new test, AStopBeforeTheBlocksEndsAtTheNextProbeOrCommand, walks through several stop points: before the run, during the search with a silent module, during a handshake answered with ERROR, and just as the handshake passes. The binary procedure also announces AT^QNFS=3 before its write command, so it gets one more point between the two. I'll give each procedure an Announcement constant: nullptr for text and the announcement string for binary. That way a single typed test covers both. For text, the comment should say plainly that after the handshake there is no set begun to cancel.

For each point the test should compare the event log, filtered to writes, DTR changes, calls and closes, against the exact expected sequence. It should also assert that there are no block commands and no progress reports. fileOpenAtClose should hold exactly one entry, equal to whether the handshake had passed: before it, the file closes before the port; after it, the closing sequence runs with the file still open. The file must be closed by the end. The block-boundary test then only covers stops after the first and after the last block. The zero case there would now contradict the new behaviour, so I'm removing it along with the old "counts for nothing" test.

Outside this file, the end-to-end suites should show the same behaviour with real signals and the real window. A signal during the rate search or handshake should end the process quickly with the signal's exit status, a stopping notice and "Nothing was written before the stop.". The module should never receive AT^QMSO, AT^QBNW or AT^QNFS. The GUI test's close-during-update steps become a helper, so a close can be triggered at an earlier condition as well as after the first stored block.